When the reader applies its own first-line indent (in character cells) to a list item, only the first line is indented. The wrapped lines fall back to the left edge under the marker. Every line of a list item's paragraph should start at that indent, under the first line's text. This keeps the marker clear to the left, so the list reads as a proper hanging list. Books' own indents should stay as they are.

Today buildTextLine takes the left inset from columnInsets (margins plus paddings) and adds firstLineIndent only on the line that opens the paragraph. For a list item carrying the reader's cell indent, that moves only the first line in, and the continuation lines start under the marker. I want such a paragraph to carry the indent as a left inset on every line. The first line then takes no extra indent of its own. I'll limit this to paragraphs flagged itemParagraph whose textIndent unit is kUnitCell with a positive value. A book's own length indent, negative hanging ones included, stays first-line only, as pagination takes it.

The itemParagraph comment in the style header currently speaks only of later paragraphs of an item. It needs rewording to cover the marker's paragraph too, and to point at the new behaviour. Pagination probably measures lines with columnInsets as well, so it must get the same hang, or line breaks will disagree. That still needs a look. The clamp in clampColumnInsets now includes the hang. Tests should check that a wrapped list line starts at the first line's x, and that a non-item or book-indented paragraph is unchanged.